Every benchmark program repeats the same startup sequence in its main: create the Qt application, initialise Google Benchmark, run the benchmarks, shut down and return. I want one shared way for these programs to start and run, so they stay consistent and a fix to startup only has to be made once.

Right now this print benchmark's main sets QT_QPA_PLATFORM to offscreen, then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window, start-up, thumbnail-strip and recolouring benchmarks do exactly the same thing. The differences between them are the extra QT_ENABLE_HIGHDPI_SCALING variable and the conditional platform setting, which come before that sequence, and Q_INIT_RESOURCE, which comes just after the QApplication is built. So I am moving only the common tail into a helper, runBenchmarksWithApplication(argc, argv), declared in a shared bench support header. Each main keeps its own environment setup and just returns the helper's result.

There is one ordering issue. The thumbnail benchmark currently calls Q_INIT_RESOURCE after the QApplication is built, and now it will run before. I need to check that this is fine. The environment variables still have to be set before the application is constructed, which the helper should guarantee by building it inside. The helper also has to pass argc by reference to benchmark::Initialize so that benchmark flags are still removed from argv. A check that --benchmark_filter still works in each program would confirm this.